The test helper that runs the command-line programs can't tell a hung program from one that crashed. When a program doesn't finish within the wait, the helper gives up and returns the same -1 it uses for a crash. It discards whatever the program already printed and apparently leaves the process running. A failing test then says nothing useful about why. I want a hung program killed and reported with its own code, distinct from a crash and from any normal exit. Any output it printed before hanging should be kept, and stderr should say how long it was given.

Right now `correr` starts a QProcess, writes any input and closes the write channel, then calls `waitForFinished(120000)`. If that wait fails it returns a default `Salida` with code -1 and empty out and err. It never kills the child and never reads what the child already wrote. A crash also maps to -1, through the `exitStatus` check, so the two failures look the same in a failed expectation. I am moving this into a shared helper with an explicit timeout. Other test files can then use it, and `correr` becomes a thin wrapper that still passes 120000. On timeout the helper kills the process, reaps it, and returns a dedicated "hung" code. It keeps the partial stdout and puts a "no terminó en N ms" note on stderr. A crash keeps its own separate code.

I am choosing distinct sentinel codes over a boolean flag, because existing callers already compare `codigo`. Two edge cases matter. First, the codes must not collide with real exit statuses. Second, a shell whose child holds the pipes open could defeat the kill, so the hang test uses `exec sleep` and the signal hits the process itself.

The test drives `/bin/sh -c` through a table of cases. A clean `printf hola` exits 0 with its output. `exit 3` must keep 3. `cat` checks that stdin is delivered. `kill -9 $$` must give the crash code. `printf antes; exec sleep 60` with a 300 ms wait must give the hung code, keep "antes" on stdout, and carry the 300 ms message on stderr, and only in that case. Separately, `nombresCortos` ought to assert the query's `ok` so a failed read isn't mistaken for an empty list.